Pressing Escape on any screen closes it, like clicking the close box. A stray keypress can throw away unsaved work, such as pending edits in a grid. Screens should ignore Escape entirely and close only through their close box or their own buttons.

Today Form's reject() calls close(). That means Escape, which QDialog turns into reject(), goes through closeEvent and Form_Unload just like the close box does. Form_Unload may cancel, but only if a screen thinks to, so a screen with unsaved grid edits can vanish from one key. frmMain already guards against this on its own by overriding reject() with an empty body, because its close saves and ends the program. That per-screen guard is the pattern, and the risk applies to every screen. So I am moving the empty reject() into the Form base and removing frmMain's now-redundant override, rather than copying the same override into each screen that has edits.

Making reject() do nothing does not touch the close box or the program's Unload(). Both still pass through closeEvent and Form_Unload. I am also updating the header comment to say screens never close by Escape. Some screen may rely on Escape, or call reject() itself to dismiss, and that still needs a look. A test should pin that Escape leaves a screen open, with Form_Unload not called, while the close box still reaches Form_Unload and can cancel.